The statistics table has no name a screen reader can announce, so assistive tools see only an anonymous table. When the window is made wider, the columns keep their widths and leave an empty band on the right. The table should carry a German accessible name, and its last column should take up any extra width.

MakeStatisticsTable builds a QTableView with the object name "Tabelle". It attaches a StatisticsGridModel, turns off editing, fixes the vertical section size and then sets each horizontal column width in a loop over grid.columnCount(). The object name is only meant for lookups in code and tests. Because no accessible name is set, screen readers have nothing useful to say about the table. The header is not set to stretch either, so any width beyond the sum of the columns shows up as empty space. Other windows are getting the same treatment, for example the group-results grid and the test-result counts, so I use a short German name here: "Statistik".

I call setStretchLastSection(true) on the horizontal header rather than setting every column to Stretch. That way the widths computed in the loop stay in force, and only the final column soaks up the extra room. One thing still needs a look: if the loop gives the last column an explicit resize mode, that setting might override or fight with the stretch. A test should check that the view's accessibleName is "Statistik". It should also check that after the window is widened, the last column grows and the earlier columns keep their widths.